A ship's or station's aircraft name is escaped again each time it is passed from one program to the next as an MQTT state, so an escape like \x07 grows an extra backslash at every hop. A name that has already been made safe should pass through unchanged. Raw bytes should still be escaped once.

AircraftText escapes control bytes and bytes that are not valid UTF-8 as \xNN. It writes a backslash as a doubled backslash, and it cuts the text at kAircraftNameBytes without splitting a character or an escape. That is right for bytes straight from the simulator. But a name a program has already escaped and published arrives at the next program carrying its backslashes, and running AircraftText over it doubles every one of them. I want a variant that is idempotent. It runs AircraftText and then collapses each doubled backslash back to one. A stray byte still becomes \xNN, and an existing \x07 stays exactly \x07. One consequence is that a literal backslash in a name is no longer doubled. I accept that for names passed between programs. A separate unescape-then-escape step would be more code and would still have to guess what the text originally was.

Collapsing only shortens the text, so it probably can't break the byte cut. It may leave the text a little under the limit. The header comment by the panel message's "aircraft" field has to name the new function for a station's name. The test should check three things. A control byte is escaped once. A second pass over that result leaves it unchanged. Markup such as <b> passes through as it is, while a lone \xC3 lead byte is still escaped.